The explanatory comment at the top of `conteggi` no longer says accurately what the function reads. It claims "the cards of each level are read once", but the loop only counts cards that fall in one of the counted levels, and it skips any other card. The comment should say which cards are read and which are counted under their field values. The counting loop also sits inside a leftover brace block that serves no purpose and makes the loop harder to follow. Counts and performance must stay exactly as they are.

Today `conteggi` opens one read transaction and walks a statement over the cards. For each card it works out a level index `l`, and when `l` equals `kLivelli` it moves on to the next card. Otherwise it goes through every `Gruppo`. For each group it builds a byte key from the storage type and value of each tested field, using the integer's bytes, the text's length and bytes, or the card id for a real or bytes value. It keeps one representative card and one count row per distinct key, with a one-entry cache in `ultimo`/`ultimaChiave`. Then it bumps `conta[ultimo][l]`. That loop is wrapped in an extra pair of braces with no declaration or scope-bound object inside. It looks like the remains of an earlier condition that has since gone.

The problem is mostly in the description. The header comment says the cards of each level are read once and each is counted. That blurs two things. One is the structure cards the filter reads. The other is the subset of cards actually counted, which are those that get a level and are not skipped by the `kLivelli` check. The comment should say that the filter's structure cards are read once. It should say that each card of levels 3 to 7 entered by the counting date is counted under its values in each test's fields. I want to confirm against the query and level mapping above the loop that "levels 3 to 7" and "entered by the counting date" match what the statement selects and what `l` covers. I infer they do, but the wording has to come from the code and not the reverse. The rest of the comment still holds. That covers testing each value set once on a representative card, weighting by truth −1, 0 or Null, real or bytes values standing alone, and both reads seeing the archive as at their start, so I keep it almost word for word.

For the code, I could leave the braces and only fix the comment. But the block adds an indent level to the densest part of the function for no gain, and a reader will hunt for the condition that used to sit in front of it. Removing it is purely textual. No variable's lifetime changes, because `chiave` is declared outside and every group's state lives in `gruppi`, so behaviour is identical. I'll re-indent the loop body and touch nothing else inside it. I won't take the chance to restructure the key building or the cache, so that the change stays easy to check.

The edge cases are the ones the loop already handles, and they must survive the re-indent unchanged. A card skipped at `kLivelli` must still add nothing to any group. Null fields add only the type byte. Texts of different lengths must not collide, which is why the length prefix is there. A real or bytes value keys on `schede.integer(0)`, so such a card forms its own group. The cache must still force a lookup on the first card through `g.ultimo < 0`.

Nothing else should need to change. No signature or return shape moves, so callers are untouched. I'll still search for any other comment or documentation that repeats the old "cards of each level are read once" wording and align it.

The existing tests of `conteggi` should pass unchanged, and that is the real check here. If coverage is thin, a test should seed cards across levels, including ones outside the counted range and ones entered after the counting date. It should mix integer, text, Null and real values in the tested fields, with repeated value sets. It should then assert that each row's five counts equal those from running that row's query card by card.